The die-size sweep test checks only one range: 0.05 to 400 mil in 41 steps with a fine-tune of 2. The smallest accepted dies, where a 5-inch wafer holds the most rows, get at most a point or two, and no case sets an effective diameter. The sweep should give exactly what the design button gives for every point. I want that checked across several ranges, including the tiniest accepted dies and small dies with a fine-tune and effective diameter. A failing point should report its shape and die size.

The test builds one request on a 5-inch wafer, sweeps 0.05 to 400 mil in 41 steps with fineTune "2", and runs every point through runDesign. It checks that a point has results equal to the design's results and no refusal, or no results and the refusal's prompt. It also checks that sweepPoint alone agrees and that at least one point is refused. Because the steps are spread up to 400 mil, the dense end of the range, which has many dies per row and many rows, gets barely a sample. The sweep probably counts rows instead of laying them out, and that shortcut is most likely to differ from the real layout there. So the fast path needs pinning exactly where the row count is largest.

I keep the body of the test and feed it cases rather than copying it, so I turn it into a value-parameterized TEST_P. A small SweepCase carries a name, the from/to range, the step count, the fine-tune text and an optional effective diameter, where null means leave the default alone. The hard-coded 41 in the size assertion, the shape index i / steps and the step index i % steps all become c.steps. The fine-tune is assigned from the case, and effectiveDiameter is set only when the case gives one. The original run stays as "refused_to_large" so it keeps its coverage. Two new cases follow. "smallest_dies" sweeps 0.2 to 0.3 mil in 4 steps with an empty fine-tune and effective 5, matching the benchmark's smallest hexagon range. "small_dies_fine_tune" sweeps 0.5 to 5 mil in 7 steps with fine-tune 0.3 and effective 4.9, so a fine-tune and an effective diameter below the wafer size meet many rows. A lambda turns the case name into the test name so failures say which case broke.

The refusal expectation is the main edge. Refusals are only guaranteed when the range starts below the sizes the design accepts, so I assert refused > 0 only when c.from < 0.1. Otherwise the tiny-die case, which is meant to stay accepted, would fail for the wrong reason. The step count is an int multiplied by 3u, which is fine for these small values.

When a result mismatches among hundreds of rows, knowing which shape and die size failed matters. So the results equality and the no-results assertion also stream point.shape and point.dieSize, as the existing ASSERT_TRUE already does. The test should pin that every point, including the smallest accepted hexagons, equals runDesign's output exactly, and that sweepPoint alone agrees.